Peak metering in MeasurePeak scans each channel separately, one sample at a time, with a stride through the buffer. This is slow for the common layouts: mono, stereo and four-channel interleaved buffers. Metering those whole-frame buffers should use the packed vector kernels the rest of the audio path already has, and the peaks must stay bit-for-bit equal to the scalar meter.

Today MeasurePeak loops over run.channelCount channels. For each one it calls the scalar scan routine at the channel's byte offset, with the frame stride, over all frames. When the run covers the whole frame (firstChannel is 0 and channelsPerFrame equals channelCount) and the count is 1, 2 or 4, a group of four consecutive samples always holds whole frames. Lane i then belongs to channel i % channels, so a packed kernel can update peaks[k] directly across the flattened sample count. I'll get the kernel from SelectPackedPeakKernel using the format index. It can return null when no vector level or format applies. I'll have it return how many samples it handled, so I can divide by channels to get the first frame it didn't reach. The scalar scan then picks up the tail from there at offset from * channelsPerFrame + firstChannel + k. I'll skip the packed path if frames * channels would overflow 32 bits. Three channels don't fit the 4-lane grouping and stay scalar.

The test should cover every format, 1 through 4 channels, frame counts that leave tails (1, 3, 5, 7, 193), and starting peaks that are zero, 0x7FFFFFFF, and arbitrary. It should compare each vector level against the scalar level and require exact equality.